The launching-process check test carries a case, an "Editor" key holding an integer, that does not pin down behaviour we rely on and muddies what the table documents. It also pulls in a namespace it probably no longer needs. The test should state only intended behaviour.

The test OnlyExactlyWhatPsPrintsIsTheRecordedLauncher drives the check through a table of plist inputs and expected log text. It covers a missing file, a plist that is not a dict, a Lunmark key holding a bare true, a launchers entry under "editor" holding the printed string, and several editor(...) variants. One row feeds launchers with a capitalised "Editor" key holding an integer and expects nil. That row mixes two variations at once, key case and value type. So it is unclear what it asserts, and it probably ties the test to an incidental outcome rather than a rule. I am dropping it rather than splitting it into two rows, because neither variation is behaviour we mean to guarantee here.

The file also has using namespace brevinor::testing. The helpers it relies on probably resolve without it, since brevinor is still imported. I still need to check that TemporaryFolder and the other support helpers compile after the directive is gone. The remaining rows should keep fixing the exact-match rule: printed output is recorded as the same launcher, cut or longer variants are reported as other, and an embedded line break is logged as \n.